Two helpers that return $Failed along with a message, one taking integer arguments and one taking text arguments, each build the same long MathLink prefix by hand. That prefix defines symbol::tag, opens Message[symbol::tag, …] and wraps everything in CompoundExpression. The duplicated chain is easy to let drift, and a fix made in one copy can be missed in the other. I'd like the shared prefix to be written once, so both paths are sure to send identically shaped expressions. The behaviour Mathematica sees should stay exactly as it is now.

Right now putFailedWithMessage and putFailedWithTexts each open with the same short-circuited chain of MLPutFunction, MLPutSymbol and MLPutString calls. The chain starts CompoundExpression with 3 arguments, then writes Set[MessageName[symbol, tag], text], then opens Message with 1 + count arguments and writes MessageName[symbol, tag] as its first argument. After that the two functions differ. One loop puts integers with MLPutInteger. The other puts UTF-8 text with putUtf8Text, and a null entry becomes "". Both then close with the $Failed symbol. The longest shared part is the prefix, so that is what I'll factor out.

I'll move the prefix into a static helper that takes the link, symbol, tag, text and count and returns the combined success flag. Each caller keeps its own argument loop and the final $Failed. I considered a single function that takes a callback for putting the arguments, but that adds indirection for only two callers whose loops are each one line. Splitting at the prefix keeps both functions easy to read. The comment describing the expression shape moves to the helper and notes that the caller puts the count arguments. The helper stays static because nothing outside this file should need it. The && ordering has to stay the same so a failed put still stops the chain early, and count has to be passed through unchanged so the Message arity matches what the loops emit. I'll still check whether any other function in the file repeats this chain and could use the helper.

A test should confirm that both paths produce the same expression as before. For instance, with count 0 the result is Message[symbol::tag] followed by $Failed, and with a few integer or string arguments they appear in order. A null text argument should still arrive as an empty string, and the message text set by Set should be the given text.